No one can see who changed what in the register: edits to assets, bills, staff and reference data leave no trail. Maintainers with base-data rights need an operation log they can open from the maintenance menu, one that lists each written row with its author, time and changed columns. It is needed for accountability and for tracing mistakes.

The main-window test pins the maintenance menu down to exactly two actions, m_Backup ("数据库备份") and m_Restore ("数据库恢复"), in that order. The rights check loops over the base-data actions plus m_Backup, m_Restore and m_ImportMdb and expects each to be enabled only when base data is allowed. The audit-log window is plugged under m_AuditLog and added to maintenanceEntries, so both assertions have to grow. Otherwise the menu comparison fails, and the new action's enabling would go unchecked.

I add "m_AuditLog|操作日志" as the third menu entry, after Restore, which is where the menu code probably places it. I also add m_AuditLog to the list that must track baseData. That ties the log to the same grant as backup and restore rather than to query rights, because it exposes every user's changes. The test then pins down the caption, the position in the menu, and the gating across the rights levels the loop walks through. The trigger and schema work is left to their own tests.